Records read through the JSON field engine drop every member their table does not name. When such a record is written back, for example an event sent to the service after a local edit, those members are lost. The same record can also come out differently depending on whether the body went through simdjson or through Qt's reader, in numbers like "1e5" or "3.0" and in which bodies get accepted at all. The wanted outcome is this. A record can choose to keep what it does not model. Both readers must give exactly the same kept text and the same values. Writing the record must put the kept members back, and members the table names must still take precedence over them.

Today a record's fields() table is folded by readRecord() and writeRecord(), and anything not named in the table is dropped on read. The simdjson source also does not read every value the way Qt's reader does. For a DOUBLE it formats the shortest 'g' form and rounds it for booleans. Qt's reader keeps a whole number that fits in 64 bits, such as "1e5" or "3.0", as an integer. So the same body can give different text or numbers depending on which reader took it. The existing round-trip test data in this file covers "1e2" and "12.0", but not the spread of exponents, negative zero and values at the 64-bit boundary that expose this. I'm adding those to the list.

For keeping, the plan is a keep() entry that collects the unnamed members into one QByteArray of JSON text per record. Plain text is simpler than a QJsonObject member for this. It compares byte for byte across sources, and it costs nothing for records that don't opt in. That only holds if both sources produce identical text. So the text has to be canonical, meaning Qt's compact form. Keys are ordered by UTF-16 code units, which is why U+1F600 sorts before U+FFFF even though UTF-8 byte order would put it after. Repeated keys resolve to the last value. Numbers are normalised the way Qt writes them: "1e5" becomes 100000, "-0.0" becomes 0, 1e300 becomes 1e+300, and values beyond 64 bits go through a double. Escapes are written as Qt writes them: "\/" becomes "/", and DEL stays raw while control characters stay escaped. Each of these gets its own row in keepsUnmodelledMembers, checked against both the Qt object and SimdDocument with TextSharing off and on.

On write, the kept members are merged in beside the table's output. A name the table lists always wins, whatever its direction. If the kept text holds "note" (read-only), "sent" (write-only) or "title", those are never emitted from it. Only the record's own values appear. namedMembersWin pins that down. It also pins that a default-built Keeping writes "{}", and that a plain Record without keep() still drops "other". The round trip in keepsUnmodelledMembers checks that writing gives the original object minus note and sent.

Some bodies can't be read the same way by simdjson: big integers, lone surrogates, raw control characters, underflow to zero, and deep nesting. For these, reading through simdjson is the wrong answer. The approach I'm taking is a ReplyJson wrapper that uses simdjson only when it reads the body as Qt would, falls back to Qt's reader otherwise, and rejects what Qt rejects. repliesReadAsQtReadsThem drives that through isFast(). The cases run from an integer beyond 64 bits, through 1e-400 and zero, to 1e308 in an integer field (fast) and 1024-deep objects (not fast). A Probe record reads the same "v" as text, as int, and as a loose bool, plus the kept members. Every path has to match Qt.

On the source side, JsonSource<SimdValue> needs a typeOf() that reports a whole DOUBLE as Integer and UINT64 as Double. Its text and bool conversions have to use the same wholeInt64 rule. jsonfields_p.h needs the Keep direction, and probably Skipped as well for named-but-ignored entries.

One more thing needs a look. The event table in the new event record file relies on keep() for events and attendees. Its tests should exercise the same round trip once this lands.